Tests that need the fake JD account to demand a captcha, or to stop demanding one, each spell out three steps: copy the account, flip its captcha flag, and store the copy back. Several test files repeat this. I want a one-call way on the login service to switch captcha on or off, so these tests read as what they mean.

The login flow, login panel and password login tests reach the captcha case the same way. They call `login.account()` for a copy of the `JdAccount`, set `captcha_required`, and hand it back with `set_account`. In `CaptchaCheckWaitsForTheRequestInHand` the test keeps that copy around so it can clear the flag later and store it again. This is noise. It also holds a stale snapshot: any field the service changes in between would be overwritten when the copy is written back. I'll give `LoginService` a `require_captcha(bool required = true)` that sets the flag under the impl mutex, matching `set_account` and `account()`. The default of true suits the common call, and the false form covers the test that turns captcha off again.

I prefer this to a test helper because the flag belongs to the service's state and needs its lock. Then each test drops its three lines for one call. The behaviour under test does not change. The existing assertions still pin down that a captcha prompt appears when the flag is set and that no captcha is asked while a login is on its way.